The video writer's frame-handing code has picked up clutter. The 4:2:0 colour conversion takes a row range, but every caller converts the whole frame, so the extra arguments only invite misuse. The sender thread's error path notifies waiters twice and repeats itself. The writer's internal state has a destructor that just repeats what member destruction already does. Some comments are badly wrapped or no longer say clearly what the code guarantees. Please tidy this up so it is easier to read and maintain. Output must stay byte-identical, and error reporting must not change.

BgrToYuv420 takes y0 and y1 and walks even rows between them. Its only caller, in WriteFrame, passes 0 and f.height. The comment there says the conversion runs on the calling thread alone, because the encoders' threads already keep every core busy. So the range goes unused: nothing here converts the work in bands. I'll drop both parameters and loop from 0 to frame.height in steps of 2. The header comment changes from "Rows y0..y1 of a 4:2:0 frame" to describing a whole picture going into the frame. What it says about the margin and the chroma means stays as it is. The call site loses the two arguments.

In TSender's worker loop, send_ returns an error string. Today the code clears sending_, notifies, and then, if the error is non-empty, stores it in error_, notifies again and returns. I'll store the result in error_ unconditionally before the single notify_all, and return if error_ is non-empty. This holds because the thread stops at the first failure, so error_ is always empty when a send succeeds. Writing an empty string over an empty string changes nothing. Waiters now get one notification, and, as before, see both the cleared sending_ and the error together, since the lock is held across both updates. That is, if anything, tidier. I should confirm that Post and Close read error_ only under the lock, which they probably do, since the worker already writes it under the lock.

Impl's destructor resets sender and then jpegSender. The comment above those members says the senders are freed before the things they use. That ordering comes from where they are declared, so the implicit destructor already gives it. The one thing that changes is the order between the two senders: implicitly jpegSender goes first, then sender. Probably only one of them is ever created for a given codec, so this shouldn't matter. Still, I'll check that neither sender's thread touches the other sender before I rely on that.

The remaining edits are to comments. TSender's header comment has one overlong line that I'll rewrap. The Motion JPEG comment in WriteFrame says "The other buffer's frame has been sent: Post waits for that", which reads backwards. I'll rephrase it to say the other buffer is free because Post waited until its frame was sent. This matches the double buffering through nextJpeg.

For tests, I want encodes of odd-width and odd-height pictures in each codec to give the same output as before. That covers the margin rows and columns in BgrToYuv420. I also want a forced encoder failure to be reported by the next WriteFrame and by Close, the same as now. Finally, destroying a writer while the Motion JPEG sender is busy, and while the encoder sender is busy, should shut down cleanly without touching freed state.